Dismissing a sheet while its animated presentation is still sliding in leaves things in a broken state. When the presentation animation later finishes, its end-of-transition work and the caller's completion still run, on a controller that has already been dismissed. Separately, the callbacks fired at the end of a dismissal (appearance callbacks, the delegate's did-dismiss, the completion) still find the old controller presented, so presenting or dismissing again from inside them misbehaves. A dismissal should cleanly overtake a running presentation, and code reacting to a dismissal should always see the sheet already gone.

Right now `present` builds a `finish` lambda that bails out only when the presented controller no longer exists (`alive`). `finishDismissal` does not destroy the controller at once: it moves `m_presented` into a shared pointer and posts it to the main loop so it dies on a later turn. So when a user dismisses mid-animation, `alive` is still valid when the animator eventually calls `completeTransition`. `finish` then runs `endTransition` and `presentationTransitionDidEnd` on a dismissed presentation controller, touches the host's appearance and view, and calls the user's completion for a sheet that is already gone.

I want the dismissal to settle the presentation first, not just ignore it afterwards. While an animated presentation runs, the presented controller keeps a `m_completePresentation` hook that reaches the running `TransitionRun` through a weak pointer and asks its context to complete early. `dismissPresented` calls that hook before it starts its own work, so the presentation's completion runs exactly once, in order, before the dismissal. The context needs a `completeEarly` that holds on to the run (`m_keepAlive`) until the animator makes its own late `completeTransition` call, which then only drops that reference. As a second guard, `finish` returns unless the controller is still `m_beingPresented` and still presented by the same host. It also clears the flag and the hook itself before calling out. The other option, skipping `finish` whenever a dismissal has started, would drop the presentation's completion entirely, and callers likely rely on it.

All of these callbacks call out, and `removeFromSuperview` now does too. So in `dismissPresented` I re-read `m_presented` after every step and check a weak self pointer. The loop completes the pending presentation or dismisses the nested presented controller without animation. It stops once neither remains, with a bound of 8 rounds so a callback that keeps presenting cannot make it spin forever. After the loop I check again for null and for `m_beingDismissed`.

`finishDismissal` gets its order reversed. It first checks that `presented` is still what this controller presents. Then it takes ownership, clears `m_presenting`, `m_beingPresented` and the hook, detaches the view, pulls the container out of the tree, and posts both the controller and the container for destruction on a later turn. Only after that do `endTransition`, `dismissalTransitionDidEnd`, the appearance callbacks, the delegate and the completion run. The presented controller's `endAppearanceTransition` still runs while `m_beingDismissed` is true, so its disappearance callbacks see the flag as before. The presenter's own `endAppearanceTransition` runs only if self survived.

The destructor has a similar ordering problem. It resets `m_presented` before removing the container, even though the container is reached through that controller's presentation controller. I remove the container first, while the presented controller is still whole, and hold the returned view until the block ends. Separately, the animation engine's statics are being made to never be destroyed, because windows torn down at exit still animate. That is probably relevant to the destructor paths here, though it is outside this file.

A test should present animated and dismiss before the animation ends. It should check that the presentation completion runs once and before the dismissal, that the animator's late `completeTransition` has no effect, and that the host's appearance is not ended twice. A second test should present again from the dismissal completion and from `presentationControllerDidDismiss`, and check that `m_presented` is already empty there. A third should dismiss a nested stack while the inner presentation is still animating.